Several tests in this suite each build their own temporary directory and data workbook by hand before doing any real checking. A shared fixture for exactly this setup already exists further down the file, but only the later tests use it. So the same three lines are copied around, the workbooks get different names ("トモリネ.xls", "data.xls", "データ.xls"), and the setup can drift between tests. I want every test that starts from a freshly created data workbook to share one setup. The checks themselves should stay as they are: refusing to replace an existing file, and trailing spaces round-tripping.

The DataFile fixture makes a TempDir, points `file` at "データ.xls" inside it, and calls CreateDataWorkbook in its constructor. The threading tests already use it. The test CreateDataWorkbook.ReplacesNoFile repeats that setup by hand with "トモリネ.xls". TextRoundTrip.TrailingSpacesReadBackAsWritten does the same with "data.xls". Both start from a fresh, empty workbook in a temp dir, which is exactly what the fixture gives. The fixture is defined after them, below SerialsOnDisk, so they cannot use it where it stands.

My plan is to move the fixture class up, just after AppendEntryRow and before the first test that needs it. Then I turn those two tests into TEST_F(DataFile, …) and drop their local dir/path setup. I rename them CreateReplacesNoFile and TrailingSpacesReadBackAsWritten. The suite name becomes DataFile for both, so the test name has to carry what it checks. Every use of `path` becomes `file`. The alternative would be a helper function that returns a created path, but a TempDir must outlive the path, so a fixture holding both is the natural owner. One already exists, so duplicating it would be worse.

The replace test needs care. It used to call CreateDataWorkbook once explicitly and check QueryMaxSerial is 0. Now the fixture's constructor does that first creation. The body starts straight from the QueryMaxSerial check, snapshots AgedState, and expects the second CreateDataWorkbook to throw WorkbookError with FileAccess and a description containing file.string(). The file name is now Japanese "データ.xls" instead of "トモリネ.xls". It is still non-ASCII, so the HasSubstr on the path still exercises a non-ASCII name in the error text. The round-trip test only needs an empty workbook to register into. RegisterEntry should still return 1, since the fixture creates no entries.

Nothing else in the file should need to change. The threading tests keep using the same fixture, now declared earlier. The DeleteEntryBySerial test between them is untouched. The test gtest IDs change (CreateDataWorkbook.ReplacesNoFile becomes DataFile.CreateReplacesNoFile, and TextRoundTrip.… becomes DataFile.…). Any filter or CI list naming them would need a look.